Reopening saved browser windows through the extension goes one window at a time. Each window needs its own requests, and each of those waits behind the page loads of the window before it. The only answer is a bare count of opened addresses, so nobody can tell which tab of which window actually came back. Callers need a single call that reopens several windows, each in a new window of its own, in as few messages as the link allows. For every window it should report, address by address, what the browser opened, and give the reason when a window failed.

Today `reopen` turns one list of addresses into open requests of the form op "open", "urls" and "newWindow". The requests are cut at the link's `maxUrlsPerRequest` and at a byte budget of `maxRequestBytes` less 1024, and only the first one sets `newWindow`. The extension answers with "opened" as a count and "skipped". To bring back several windows, the caller has to call `reopen` once per window. Every message to the browser waits its turn while the browser loads the previous window's pages. After all that, a count cannot say which address failed or in which window it landed.

I want to reshape the open request itself rather than loop over `reopen`. One request carries a "windows" array. Each entry has its "urls" and an "into" of "new", "front" or a window id. The answer mirrors it: per window a "windowId", one "opened" flag per address and an optional "error", plus the browser's own "browserMs". The packer fills each request in window order up to the same address and byte limits, so fifty small windows share requests instead of taking fifty. A window that does not fit goes on in the next request, into the window id the browser reported for its first part. That is why the answer must carry the id. The existing `reopen` becomes the one-window case: "new" for the first part and the returned id after that, or "front" when no new window is wanted.

The edge cases matter more than the happy path. An empty window sends nothing and comes back with empty flags and no failure, and a call of only empty windows asks nothing at all. A per-window "error" becomes that window's failure as a script failure with -2700 and "Der Browser meldet: " in front of the text. A skipped address is simply a false flag, with no failure. If the link breaks halfway, whatever was not answered counts as not opened. That covers both the unanswered rest of a split window and the windows never asked for, and they carry "Die Verbindung zum Browser ist abgebrochen.". An answer of the wrong shape counts as nothing opened for every window in it, with "Die Antwort des Browsers ist unlesbar.". Wrong shape means the old count, too few windows, or flags that do not match the addresses one for one. Nothing may count as opened unless the browser said so.

The browser time has to add up over all requests of one call, so `lastBrowserMilliseconds` reflects the whole reopen and not just its last message.

Other parts must move with this. The host's shape check has to accept the new request and refuse the old "urls"/"newWindow" form. It should also refuse an empty windows array, an empty urls list, an unknown "into" like "behind", a negative id and a missing "into". The extension itself has to implement the new shape. The bridge probably gains a new script for the multi-window reopen, so the test about carried-out scripts should stop saying there are four.

In this test file the fake browser has to answer the new way. A helper should give each new window the id 100 plus its place in the request and keep a named id as it is. Another helper should gather the addresses sent across requests. The tests should pin the following. Fifty windows each one address too large to share a single request go out in exactly two requests, and the first is full to `maxUrlsPerRequest`. The split window continues into the id of the last window of the first request, and all addresses are sent in order. The browser time sums to 3.0 from two answers of 1.5. Per-window results hold across a skip, a browser error, an empty window, a hang-up mid-window and a never-sent window. Malformed answers open nothing. The existing long-list test checks that only the first part says "new" and the rest go into 100, and that the single front reopen sends the exact expected request.